The drill-down test for the goods-sale report currently stops at a fake bill form. That fake form only records the key it was given, and the sales-return type is deliberately left unregistered. So nothing proves that Enter on a detail row actually opens the real sale or sales-return bill form loaded with that bill. I want the test to drive the real sales bill forms. It should check that the right form class opens and that the bill number it shows is the one selected. The "cannot handle this bill type" message should still be covered separately.

Right now the report form test defines a small StubBill derived from TfrmCommonBase. Its InitForm copies the "CurrentKey" property into a static string and queues a close. SetUp registers that stub under "TfrmSale1" and clears the static. The drill test locates XS1 in the detail, presses Enter, and compares the stub's captured key to "XS1". It then locates XT1, whose type maps to TfrmSReturn. Because nothing registers TfrmSReturn, the test expects the message "不能处理该类型单据！". This proves only that the report passes a key to whatever factory exists. It says nothing about whether the real bill form opens, loads a document, or shows the right bill.

The gap is that the stub replaces the very thing we care about. I want SetUp to call registerSalesForms() so every real sales form, the sale and the return, is available, and to drop the stub. The bill forms share TfrmBillBase. The test should wait for a modal TfrmBillBase the same way it already waits for the detail TfrmReportBase with onModal. It can then read objectName() for the form class and document()->head().FieldByName("BillNo") for what is actually displayed. That means including the bill base and bill document headers plus the sales forms header. I also take a picture of each bill, as the test already does for summary and detail, so the screens can be inspected.

I put the per-bill check into a local lambda, expectBill, that takes the detail, a bill number and the expected class. It arms onModal, locates the row, presses Enter, and asserts both values. The two cases, XS1 as TfrmSale1 and XT1 as TfrmSReturn, then read as two calls. I guard document() for null before reading the head. If the form opened without a document, shown stays empty and the equality fails cleanly instead of crashing. The modal handler closes the bill itself, so control returns to the detail handler before the next lambda call.

That removes the unregistered-type path from this test, so I need a separate test for the message. Registering a factory that returns nullptr for "TfrmSReturn" in FormRegistry seems the simplest way to simulate a form missing from the program. I should still confirm that the report code treats a null creation the same as an absent registration and emits the same text. If it does not, the test will show it. That test opens TfrmRptGoodsSale_D directly, locates XT1, presses Enter and checks m_msgs.lastText().

The override lives in a process-wide registry, so it would leak into later tests. SetUp calls registerSalesForms() every time. Assuming that re-adds the real TfrmSReturn factory over the null one, and I should verify add replaces rather than ignores duplicates, each test starts clean. A comment on the new test should say so. Registering the real forms may also pull in database needs those forms have at InitForm. The sales data inserted by sale() in SetUp should be enough for loading XS1 and XT1, but that needs checking when it runs.

The tests therefore pin down three things. The summary-to-detail drill is unchanged. Each detail row opens the bill form matching its type, identified by objectName. That form's loaded document carries the same BillNo as the selected row. The separate test pins that an unavailable form yields exactly "不能处理该类型单据！".